In the "saidas" benchmark, the steps that fill in a white prescription's header and advance to the items page appear twice. They run once before the windows are measured, with number 42, and again in each of the seven timed repetitions, with numbers 500 onward. The two copies are identical except for the prescription number, so any change to the header data or to the refusal check has to be made in both places and can drift. I want one definition of how the benchmark enters a prescription header, with no change to what the benchmark does or measures.

The setup block currently fills in the header fields one by one: edtNumero, edtNomePrescritor ("DRA ANA"), edtRegistro ("12345"), edtNomeComprador ("JOSE DA SILVA") and edtNumeroDocumento ("998877"). It then calls receitas.BtnAvancarClick() and throws a runtime_error if paginaItens() is false. The timed loop over r repeats exactly those seven statements, and the only difference is edtNumero, which gets QString::number(500 + r) instead of "42".

I will put those statements in a local lambda, cabecalho, defined right after the windows are shown. It captures by reference and takes the prescription number as a QString. A lambda suits this better than a free helper because receitas is a local object in this benchmark's body, and the duplication exists only within this registration. A free function would need to be passed the dialog and would spread a purely local concern across the file. The lambda is defined before the Janela struct and the later setup code, so it stays in scope for the timed loop, and capturing by reference is fine because it only touches receitas, which outlives both calls.

The order of operations should stay the same: the number first, then the fixed fields, then AVANÇAR, then the check with the same exception message. The first call passes "42" and the loop passes 500 + r. Extracting the code adds only a lambda call per repetition, before the product searches, so the work being measured is unchanged. Nothing outside this function needs to change. To verify, I want the benchmark to still reach the items page on the initial header and on all seven repetitions, and to keep throwing "the prescription header was refused" if advancing fails.